Some tests pin internal shortcuts and layout details rather than behaviour a caller can rely on. One example is a graph test that builds an impostor record, turns the position index off, and then asserts that the successor lookup returns the wrong record. Tests like this make legitimate changes to lookup or storage internals look like regressions. The suite should check observable behaviour only, and user-facing guarantees should still be covered.

`SuccessorLookupTrustsAUniqueSecondaryCode` does two things. First, it places an impostor full record carrying e5's key in e5's chain, calls `setPositionIndexEnabled(false)`, sets the tiny record's `successorMove`, and expects `tinySuccessor` to return the impostor. That asserts that a deliberately inconsistent database yields a particular wrong answer. So it freezes the choice to skip the key comparison when only one record has the secondary code. If that walk ever starts comparing keys, this test breaks for no user-visible reason. Rewriting it does not help, because the shortcut is its whole subject, so I am dropping it. Its second half, where a real record is linked and both `tinySuccessor` and `findPosition` resolve to it, is ordinary lookup behaviour. I still need to check that other graph tests cover successor lookup through a tiny record. If they don't, I will add that there rather than keep this test.

The same pruning applies elsewhere. The heap test that hard-codes pool sizes and offsets goes, and `PoolBoundary` stays. The standalone user-note test is folded into `NotesScoresAndMarksOutliveTheGamesThroughTheirPositions`. In the "mark" case it adds an unmarked book note and checks that `forEachUserNote` returns the first non-zero answer, and returns 0 when no note is marked. After removing these tests I need to confirm that helpers such as `addTinyPosition`, `addFullPosition` and `setPositionIndexEnabled` are still used, or drop them if nothing else uses them.